Several browse windows, including the object-tasks frame, each hand-roll the same "reuse the frame already on this owner, else create one" logic, and firm/genre frames keep their own private copy. I want one shared behaviour so every window finds and reuses its single frame the same way.

Today OpenObjectTasks looks for a direct child of owner named "TaskObjectFR" and, if none is found, constructs a new TTaskObjectFR(owner). It never sets that object name itself, so whether a second call finds the first frame depends on the constructor naming it. That still needs a look, and if it doesn't, every open probably stacks another frame. The firm/genre code already has a frameOf template that does the lookup, constructs with extra arguments and stamps the object name. I'll move that into a shared browse header, along with the form-edit helper, so this file and its siblings (task edit, internet edit, blog article, album choice, member credits) can call it instead of copying it.

Keeping it variadic lets TTaskEditFR pass its empty SavedKey. The firm/genre file then calls the browse:: version and drops its own. A test should open object tasks twice on one owner and check that the same frame comes back, named "TaskObjectFR", with objectKey updated and its tasks refreshed.